When a Win32 call fails, callers get only a bare error code. They need the system's own description of that code, in UTF-8, for messages and logs. It should work for both GetLastError and WSAGetLastError codes, and a plain numeric fallback is needed when Windows has no text for the code.

The win32 helper header holds small wrappers, such as Z, which turns a wide string_view into a terminated buffer. It has nothing that turns an error code into words, so callers can only print the number. I'll add an inline helper next to Z that calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. IGNORE_INSERTS matters because some system messages contain %1-style placeholders, and with no arguments given they would otherwise fail or misbehave. The helper then converts the result through ToUtf8, so the header needs to include the platform Text header.

There are edge cases. FormatMessageW can return zero, or leave the buffer null, for an unknown code. In that case I fall back to "error " followed by the number. LocalFree takes a null pointer without trouble, so it can be called unconditionally. System messages end in a period and CRLF, so I strip any trailing '\n', '\r' and '.' characters, which lets the text sit inside a longer sentence. A test should check a known code such as ERROR_FILE_NOT_FOUND: the text is non-empty and has no trailing period or newline. It should also check that a bogus code comes back as "error N".